The control's transport members (Play, Stop, Pause, Position get and put, Length, NextTrack, PreviousTrack and Status) all return E_NOTIMPL. A container can build a playlist but cannot play it, seek, skip or ask what is playing. Playback has to work so hosts and the console player can actually play lists.

Right now this file collects stubs that return E_NOTIMPL until their subsystem exists. The file's header comment says each stub moves to its subsystem's file when that subsystem lands. Playback is landing now, so the nine transport stubs come out of here. Their real definitions belong with the playback engine. Keeping both would give duplicate definitions. The remaining stubs, including GetPlaylistItemHeaderInfos, SavePlaylist and GetCurrentFileInfos, stay as they are.

Elsewhere the play timer gains a start function. Play and resume start it. Stop, pause, end-of-track handling and Deinitialize kill it. Status reads 0 when stopped, something nonzero while playing, and 2 when paused. Length can come back as -1 when it is unknown. The console player polls these values and needs them to be reliable. Tests should cover reentrancy: clearing the list, stopping or deinitializing from inside track-started, list-changed and start-failed events. They should also check the resulting event sequences, the status, the playlist position, and that no stray play call reaches the input plug-in.